The length-layout block reader walks packets with hand-computed byte offsets and raw pointers. It also reads its own parameters, and it repeats the "count blocks per channel, then grow each output" bookkeeping that other parser families carry as well. Shift settings are quietly reduced modulo 16 wherever they are used, which hides bad configuration. I want this reader on the same bounded word views and shared parameter handling as the other families. Shift values should be settled once, up front, not wrapped at each use. Output for valid packets must stay exactly the same.

Today `read_region` takes a byte span and divides its size by two to get a word count. It checks that H event headers plus T trailing words fit, then hands `read_blocks` a raw pointer at `packet.data() + 2 * h` along with a separate word count. `read_blocks` works out the window size m = n·B + X and how many whole windows fit, then makes two passes with `p += 2 * b` stepping. The first pass reads each block header's channel field and counts blocks per channel. The second writes labels and masked samples through the `data_at` and `label_at` pointer vectors, which are set up by resizing each channel's outputs once. `BlockSettings::read` pulls every key from Params itself, and both shift settings are reduced `% 16` when the format is built.

Nothing is broken for valid input. The trouble is that every offset is byte arithmetic that the reader has to trust, and the same shape is copied in other families. The telkv3 and vexoc parsers are moving to `WordCursor` and `WordRange`, to a shared `Frame` and settings layer, and to shared per-channel counting. This reader should move with them. Otherwise it stays the odd one out, with its own `read` and its own modulo rules.

My plan is to make `read_region` take `Packet`. It will cut headers and region with `WordCursor::take` and treat a missing take as `UnexpectedLength`, which sits alongside the explicit h and trailing-word check that stays. `read_blocks` will take a `WordRange`. Windows become `region.record(w, m)` and blocks become `window.record(k, b)`. The channel and label come from `block.be(0)`, and the samples start at `block.at(1)`. Counting and growth go to `WindowCounts`: `add(c)` in the first pass, and `grow(record, per_block)` returns the label and data cursors. I'm choosing this over keeping raw pointers with more asserts, because the bounds then live in one type shared by all families. `BlockSettings` becomes a `Geometry` with the family defaults in its table, and `read` goes away. Each family's caller and default table probably needs updating, and I still need to look at them.

Dropping `% 16` means I rely on the settings layer to reject shifts of 16 or more. The header currently documents `chan_shift` and `n_last_bits` as used modulo 16. I still need to confirm that validation really happens before `read_blocks` runs. If it doesn't, a large shift would now act on a promoted value instead of wrapping.

Several edge cases have to keep their current behaviour. `b == 0` and a zero window size stay `InvalidParameters`. A window larger than the region still returns success with nothing appended. Trailing words that don't make a whole window are ignored, because n_windows = region.size() / m and per_window = m / b count only whole blocks, while pad words and leftovers are skipped. Every channel must be checked against `record.data.size()` in the first pass, before anything grows. That way an `InvalidChannel` error leaves the record untouched.

Tests should check that valid packets give byte-identical data and window labels compared with before, across several channels, window pads and `last_bits` values. They should check that an out-of-range channel in a late window fails with `InvalidChannel` and doesn't resize any output. Headers plus footers longer than the packet should give `UnexpectedLength`, and a region shorter than one window should succeed with an empty result. A shift setting of 16 or more should be rejected up front, not silently wrapped.